Looking keys up in a section is slower than it should be. Every lookup, and every replacement of an item, first makes a lower-case copy of the key, which allocates, before it consults the index. Writers that put tens of thousands of row items into one section, such as the grid's data save, pay this cost on every row. Lookups should stay case-insensitive and keep their present behaviour, including blank keys never being found and replaced keys moving to the end, but they should allocate nothing. Writers that know how many items are coming should be able to size the section for them up front.

Today `Class_Section` keeps its entries in a vector of optionals and indexes them with a `QHash<QString, qsizetype>` keyed by the lower-cased key. `find` rejects blank keys and then calls `constFind(sKey.toLower())`. `setItem` resets any old entry, appends the new one and inserts `sKey.toLower()` into the hash. `Remove` takes the lower-cased key out of the hash and compacts once the vector holds more than `2 * live_ + 16` slots. Every lookup therefore builds a temporary QString, and every insert builds a second one for the hash to keep. For a section with one item per grid row, that is a lot of allocation for what should be a probe.

I want an index that never copies the key. I'll keep a precomputed hash in each `Entry`, computed by an FNV-1a pass that folds case as it goes. ASCII characters get a cheap range check and everything else goes through `toCaseFolded`. The index becomes a power-of-two vector of entry positions with linear probing, where -1 marks an empty slot. A match requires an equal hash, equal length and `compare(..., Qt::CaseInsensitive) == 0` on the views. The hash folds per QChar and the comparison is case-insensitive, so keys that compare equal should hash equal. I still need to check that against characters whose folding changes length. This is folding rather than `toLower`, so a few non-ASCII keys may match slightly differently than before, and I should confirm that is acceptable.

I'll use a hand-rolled table rather than keeping QHash with a heterogeneous lookup. That keeps the index on positions the class already owns and avoids depending on QStringView lookup support in QHash. The cost is deletion. Linear probing cannot simply empty a slot without breaking later probe chains, and I'd rather not add tombstones. So `Remove` will always call `compact()`, which now calls a shared `rebuildIndex()`. That rebuild sizes the table to at least 16 and at least `live_ * 2 + 2`, and skips holes and blank keys. Removal becomes linear, which I expect is fine because removals are rare next to lookups and writes.

`setItem` needs the most care. Blank keys are still appended but get hash 0 and never enter the table. For a findable key I hash once and reuse the hash for the lookup. If the vector crosses the compaction threshold, `compact()` rebuilds everything and I return early. If the table would exceed half full, I rebuild it, which also covers the initial empty table. Otherwise I probe from the hash. A replaced key's old slot lies on its own chain before any empty slot, because slots are only ever emptied by a full rebuild. So the probe stops either at the old position, which I overwrite with the new one, or at the first empty slot for a new key.

The header has to drop `<QHash>`, add `<QStringView>` and `<cstddef>`, add the hash field to `Entry`, and declare the new helpers. It also gains a public `reserve(int count)`. That reserves vector capacity for the missing entries and, if needed, rebuilds the table as if `count` entries were live, restoring `live_` afterwards. The grid save's `SaveData` can call it with `Rows() + 2`, since it also writes the rows and cols items. `Clear` must now empty `slots_` as well.

Tests should cover several things. A key is found regardless of case, including a non-ASCII pair such as "Ä" and "ä". Replacing a key moves it to the end and leaves exactly one findable entry. `Remove` followed by lookups of the other keys still works after the rebuild. Blank keys are stored but never found. Thousands of inserts cross several table growths and compaction without losing a key. Inserting after `reserve` behaves the same as inserting without it.